The library keeps per-thread state for record unpacking and for remembering the last image's index. That state is thread-local and has a destructor, so it keeps the plug-in loaded after the host frees it. Record and index caching should work without any per-thread storage, while queries still allocate nothing in steady state. Several threads reading the same loaded images at once must each get answers from the image they asked about.

Right now `RecordBuffer` borrows a `thread_local` block (`tRecordBlock`), and falls back to an owned block only for nested use. `indexOf` short-circuits through a `thread_local LastUsed` that holds a `shared_ptr` to the index, and `gForgotten` exists only to invalidate that cache. Both thread-locals have non-trivial destructors, which is what pins the module. I'm dropping `tLast` and `gForgotten` and letting `indexOf` always go through the registry under its mutex. The registry already keeps recent indexes, so this costs a lock, not a rebuild. For records I want to keep the reuse benefit without thread-local storage. So blocks come from a small mutex-guarded pool (at most `kKeptBlocks`), deliberately leaked through a heap pointer so it has no static destructor. `takeBlock` prefers a free block that already holds the same image, stamp and record, so a list asking one media several things still skips re-unpacking. Blocks grown past `kKeptBlockBytes` are dropped instead of returned. The block is taken lazily in `unpack`, so `bytes()` is only valid after a successful unpack.

The risk is the block-to-image matching under concurrency. A test should run several threads over two images, interleaved, checking the media id, name and default print mode each time. A block that is shared or mismatched would then show up as an answer from the wrong image.